The video codec kernels (block copy, residual and constant addition, motion-compensated prediction and averaging, and the four inverse DCT forms) dispatch only to their plain C++ versions. On x86 hosts this leaves MPEG-1/MPEG-2 decoding slower than it needs to be, even though the processors support SSE2, SSSE3 and AVX2. Each kernel should offer the instruction-set variants that suit it, and be picked by the host's capabilities. Non-x86 builds must keep working on the plain code. The IEEE 1180 accuracy test should cover every variant the host can run.

Today each kernel in sp::kernels is a Kernel object built from only a name string and a plain reference function. Examples are copyBlock8x8 with CopyBlockPlain<8, 8>, predictAverage16x16 with PredictPlain<16, 16, true>, and inverseDct8x8Store with InverseDct8x8StorePlain. Nothing else is registered, so whatever dispatch Kernel does, it always falls back to the reference. The header now declares the x86 entry points in sp::x86, named by kernel plus an Isa suffix (Sse2, Ssse3, Avx2). What is missing is the wiring that hands them to each Kernel.

The coverage is not the same for every kernel, and I follow the header comment for it. SSE2 exists for everything. SSSE3 exists for prediction, averaging and the inverse DCTs. AVX2 exists only for the 16-wide predictions and averages, AddResidual8x8, and the four IDCTs. So there are four shapes of variant list. The first is all three ISAs (16x8 and 16x16 predict and average, and the IDCTs). The second is SSE2 plus SSSE3 (the 8-wide predict and average). The third is SSE2 plus AVX2 (AddResidual8x8). The fourth is SSE2 alone (the two CopyBlock kernels and AddConstant8x8). The 8-wide predictions have no AVX2 build; on AVX2 machines they should run the SSSE3 version, which I expect the dispatcher to pick as the highest supported entry in the list. That selection rule is worth a quick check in Kernel.

I could write out every {Isa, fn} initializer list by hand for the sixteen kernels. That would be long and easy to get wrong: one Sse2 typed where Ssse3 was meant, or a missing brace. I prefer four small local macros that paste the kernel name onto the x86:: suffixes. I #undef them right after the definitions so they don't leak. Token pasting also means a wrong name fails at compile time instead of binding silently to the wrong function.

The non-x86 build is the main edge case. The x86 symbols are probably not compiled there, so referencing them would fail to link. Under SP_HAVE_X86_VARIANTS the macros expand to the lists; otherwise they expand to an empty brace list, and every Kernel is left with just its reference. This relies on the Kernel constructor accepting a braced list of {Isa, function} pairs as a third argument, with an empty list being valid. I still need to confirm that constructor signature and that the Isa enumerators are named SSE2, SSSE3 and AVX2. The signatures declared in the header match the Fn typedefs by shape, for example PredictFn taking src, stride, dst, stride and two ints. A mismatch would show up as a compile error.

Beyond this file, the x86 translation units must be built with the right per-function target flags, and the build must define SP_HAVE_X86_VARIANTS only on x86. The accuracy test changes too. It now iterates kernel.Variants() directly and skips any ISA that sp::HostRuns reports as unavailable. It labels each failure with sp::IsaName, so an IEEE 1180 breach names the offending variant instead of a generic "simd" tag.

The tests should pin down bit-exact equality between each variant and the plain reference for prediction, averaging, copy and add. They should check this at odd strides and at the half-pel flag combinations given by the last two int arguments. For the IDCTs, the IEEE 1180 limits must hold across the random ranges and both signs for every ISA the host runs. That includes the reduced form, which writes 16-bit coefficients, and the to-pixels and store forms, which write 8-bit pixels.